The harness that compares the shipped output routines in lib.dll with their runtime-library references only checks agreement when every batch starts from an empty output. Each batch is small enough to be stored in full, so the behaviour near the limits is never compared. That covers lib's store and count limits and the runtime buffer's capacity, where characters get counted, dropped or overwritten. A divergence there would pass unnoticed. The agreement check should also start every row from lengths at those limits, and a failure should say which starting length it came from. Timings should stay as they are.

Right now every row's batch resets the length to 0 before making its calls. For lib rows that is the desc length, and for runtime rows it is the buf length. Agree also sets Length(s, r) to 0 after filling the block with 0xA5. Then it runs the batch on the shipped side and on the reference side and compares the bytes, the length and the repaint count. The rows are sized so every character fits, which is right for timing. It also means the code paths that handle a full or overflowing output are never run during the agreement pass. Those paths are exactly where a hand-tuned shipped routine is most likely to differ from the reference.

The batches are plain lambdas passed as function pointers or callables into Row, so I can't easily give them a parameter without touching every row and the timing code. The simplest thread is a file-scope start_length that the batches read in place of the literal 0. Agree reads it as well. The timing path keeps seeing 0, because main resets start_length to 0 after the agreement loop and before anything is timed. I could instead add a start field to Row and duplicate the rows, but that would inflate the table and confuse the timing output. A global that is swapped only during checking keeps Rows() unchanged in shape.

The starting lengths I want to check are these. For lib rows: 0, LIB_STORE_LIMIT - 3, LIB_COUNT_LIMIT - 3, LIB_COUNT_LIMIT - 2 and LIB_COUNT_LIMIT. Starting three below the store limit means a multi-character call straddles the point where storing stops but counting continues. Near and at the count limit, the count stops moving or the output gets overwritten. Starting at the limit itself checks that nothing further happens, or that both sides do the same thing. For runtime rows: 0, OUTPUT_CAPACITY - 3 and OUTPUT_CAPACITY. I need to check that these constants are what the routines actually compare against. Whether lib clamps at the count limit or wraps should come out of the comparison, not from my assumptions.

Edge cases need a look. `Freshl` from empty resets the length inside its loop, so it too should use start_length. Its name then says less about what is being checked, but the check is still meaningful. `ClearOutput` doesn't read start_length in the part I'm editing. Agree still sets the length beforehand, so that row probably just runs several times from different lengths, which is harmless. Because the block is filled with 0xA5 first, any write beyond where a side should stop shows up as a byte mismatch. std::mismatch over LIB_BLOCK_SIZE catches that as long as the limits fall inside the block. I should confirm the offsets stay within LIB_BLOCK_SIZE, since the buffers are probably sized to the block.

Reporting has to change as well. The FAIL line needs to include the start length, or a failure at LIB_COUNT_LIMIT - 2 looks the same as one from empty. The loop over starts picks the lib or runtime array by r.lib. It keeps going after a failure, so every differing row and start gets printed, and then it returns 1. The summary line should say the check covered empty and limit starting lengths. The header comment should say the same. I also need <iterator> for std::begin and std::end.

As a test, --check should pass on the current shipped binary, with a FAIL line for any row and starting length where the two sides disagree. The timing output should look the same as before, since the timed batches still start from 0.